Each source file should declare its licence, GPL-3.0-or-later, in a machine-readable header, and the code should follow one consistent format. The object names on the demonstration menu items are also set separately from the demonstration table, so the two can drift apart. Each item's name should come from the same place as its action.

In `buildMenu`, the loop over demonstrations looks up `demoCommand(demo).item` to store the new `QAction`. Five hand-written `setObjectName` calls then follow for `Switches1`, `SwitchesBiPol1`, `Translator1`, `Oscillator1` and `Indexer1`. That second list copies the demo table, and nothing ties the two together. I'll add an `itemName` string to `DemoCommand` next to the member pointer, so the loop names each action as it creates it. `demoCommand` then has to supply the matching name for every demo. Tests probably find these actions by object name, so a test should check that each demonstration entry still carries its expected name.

While touching the header, I'm moving the `connectGuarded` template body out of the .cpp and into the class, so the template is visible wherever the header is included. Inside the header it needs `ErrorGuard.h` and a fully qualified `platform::guarded`, because it can't rely on whatever name lookup the .cpp had. Every file also gets the SPDX line, and I'm running the formatter over the whole project, which rewraps long calls and initialiser lists without changing behaviour.